The meter only shows live rates in its own window and as a small tray icon. With the window hidden, the figures are hard to read at a glance. Users want the current receive and send rates shown directly on the Windows taskbar, optionally on every taskbar when several monitors are in use. Both choices should be toggled from the popup menu with check marks, remembered across restarts, and restored at start. Clicking the readout should show the window or hide it to the tray, and a right click should open the usual menu at that spot.

Right now the dialog's tray handling does everything inline. On a double click, OnTrayNotify resizes the window with the stored always-on-top choice, shows it, brings it to the foreground and clears settings.trayOnly. On a right-button-down it takes the cursor position, makes the window foreground, tracks the popup menu and posts WM_NULL so the menu can close when the user clicks elsewhere. The menu table kMenuRows lists Always On Top and Only tray icon before the separator, and OnMenuCommand dispatches by id. Nothing shows rates anywhere on the taskbar itself.

The taskbar readout needs the same two reactions as the tray icon, restore and open-menu. So I pull the inline code out into RestoreFromTray and OpenMenuAt(POINT), and OnTrayNotify calls them. The readout window lives in CMeterPlatform, which the dialog owns. Its clicks come back through an ITaskbarReadoutOwner interface that the dialog implements privately, so the platform is built with a reference to the dialog. OnReadoutClick toggles rather than only restoring, because the readout stays visible whether or not the window is. If IsWindowVisible is true it hides to the tray, and otherwise it restores. OnReadoutMenu opens the menu at the given screen point. Sharing OpenMenuAt keeps the SetForegroundWindow and WM_NULL handling, which matters here for the same reason as with the tray. I reword the comment to say "outside the window", since it no longer covers only the tray.

For the menu I add two rows, "Taskbar readout" and "On every taskbar", next to the other window-placement items above the separator. The two commands share one branch in OnMenuCommand. I read both current flags, flip only the one that was chosen, and hand the pair to model.SetTaskbarReadout. The model owns storage: it writes the taskbar settings group at once and reapplies the stored state. The dialog then calls CheckTaskbarItems, so the check marks follow settings rather than a local guess. The "every taskbar" choice can be ticked while the readout is off. It is then stored and has no visible effect until the readout is turned on, which seems reasonable.

At start, after the interface is watched in OnInitDialog, I check the two menu items from the loaded settings and call model.ShowStoredTaskbarReadout, so the readout comes back as it was. The model's per-tick ShowReadout keeps it current after that.

Shutdown needs care. The readout is another window tied to our dialog, and its callbacks come back into it. Both TearDown and StopForEnding already stop the timers first, so right after that I disable the readout with Enable(false, false). No click can then arrive at a dialog that is half destroyed, and no stray readout is left on the taskbar. StopForEnding returns early if it has already run, so the second disable is only there for paths that reach TearDown alone. Calling Enable(false, false) twice should be harmless, but it is worth a look in the readout class.

For tests, the model side should pin down a few things. The readout is off at first start and is handed nothing while off. Turning it on stores the "tbar" and "tbarall" flags and pushes the rates and tip at once. Unchanged rates are not pushed again. A damaged stored value counts as off. The existing tray test constructs CMeterPlatform directly, so it needs a do-nothing owner. The allocation test should also tick with the readout on.